The probe classes, such as SysctlParameter, each report failures through their own trace target, with separate return-code paths for missing properties and for unreadable files. Failures should instead be gathered in one shared record that the probes use together, so that the first failure's code is kept. The messages should also be consistent, including a clear message when a kernel parameter does not exist.

Right now SysctlParameter holds a PluginKit::TraceTarget by value. check calls checkRequiredProperties in StopAtFirst mode and returns RC_PROPERTY_VALUE_INVALID with no message when sysctlPath rejects the name. read maps FileError::Missing and WrongKind to RC_NO_SUCH_PARAMETER without any trace, and passes every other error to codeOf. KeyValueQuery and RecordFieldQuery follow the same pattern and are moving to a shared ProbeChecks reference, so I am changing SysctlParameter to match.

The constructor will take ProbeChecks& and store it as a reference. Read now records into m_Checks, and it will no longer be const. check requires "name", and it tests the name only if nothing has failed yet. This keeps the first code. read records "No such kernel parameter" with the path for Missing and WrongKind, sends other failures to fileFailure, and otherwise sets the value. Both methods return m_Checks.code(). Every caller that builds a SysctlParameter from a trace target needs a look. A test should pin three things: -12016 for a missing parameter, -12016 for a directory, and that after one failure the first code wins.